Posting an order fails when the products table lacks one of the columns documents copy or compute with, even though ticket and remission posting already skip missing columns. Orders should tolerate the same missing columns, and the table's columns should still be asked only once per run.

Today `PosteoDeVentas::ColumnasDeProductos` asks the server which of the used product columns (`Clave`, `Descrip`, `IVA`, `ImpuestoAd`, `PesoProm`, `CostoProm`, `Precio1`) exist and caches the answer in a member. Only `LeeProductos` uses that answer, for its `FilasPorClave`. `PedidoDeVenta::Graba` builds `ProductosDeLaVenta` from `cn`, the lines and the stock flag alone, so it probably still names every column and breaks on a table without one. Orders get their settings from `ContextoDePosteo`, so I move the list there, next to `formaDePagoConfigurada`, instead of giving orders a second way into the poster's cache. I fill it once at the start of `PosteoDeVentas::Graba`, and the function just returns the list. The ticket path then reads the same field.

If the question itself throws `ErrorTravesa`, I take the connection's text warnings and leave the list empty. The comment says that then all columns are used, so I have to check that `ProductosDeLaVenta` and `FilasPorClave` read an empty list as all columns. `ProductosDeLaVenta` also needs the new parameter. A test should post an order against a products table without, for example, `CostoProm` and see it succeed. It should also check that a failed columns query still lets posting go ahead.